The source tree is formatted inconsistently. In the graphics core, calls such as the cursor draw, the shadow-map depth texture allocation and the framebuffer attachment are wrapped at a narrower width than the rest of the project now uses. Other files keep short if-bodies on the condition line or pack struct members onto one line. Whole files should be brought into line with the project's current formatting style so that running the formatter yields no changes. That keeps later diffs focused on real edits. Behaviour must not change.

The graphics core currently wraps three calls early. In drawCursor, the drawAt call breaks after the third argument. In initShadowMap, glTexImage2D breaks before its format arguments, and glFramebufferTexture2DEXT breaks before shadowMapTexture. Each of these wraps fits a narrower column limit than the one the project now formats to. Under the wider limit, the formatter packs arguments greedily onto the first line and carries only the overflow. So drawAt's first line ends at the fifth argument, glTexImage2D's first line ends at GL_DEPTH_COMPONENT, and the framebuffer attachment fits on a single line.

This is purely layout. Every argument keeps its value and its position, so the cursor still draws at the mouse position with the same scale and colour values. The shadow texture is still a depth-component texture filled from the zero buffer, and the same texture is still attached as the depth attachment. I leave everything else in the function alone, including the debug printf and the filter and wrap parameters. I don't hand-tune the breaks. The point is that the formatter's output is the source of truth, and any manual choice would be undone on the next run.

The same pass reaches other files. Short if-bodies move onto their own lines, an inline anonymous struct gets expanded, and an include pair gets reordered. Some of those files are also being touched for other reasons in the same sweep, such as test slot handling and anisotropy being passed in explicitly. Those edits are separate from the formatting and need their own review. For this file, the formatting is the whole change.

No new test is needed. The existing shadow-map test, which checks that the framebuffer is complete and that the depth texture has a non-zero depth size, should pass unchanged. So should the cursor test, which checks which image is drawn at draw time. What does need confirming is that running the formatter again over the tree is a no-op, so the style holds from now on.